Generating long fractional Gaussian noise paths spends too much time building the autocovariance sequence, because every lag recomputes powers that its neighbours also compute. Generation should get faster for large lengths, while seeded outputs stay bit-for-bit identical to what the library produces now.

Right now `autocovariances` calls `fgn_autocovariance` for each lag, and each call makes three `std::pow` calls: at k+1, at k, and at |k−1|. Lag k's pow(k+1) is the same value as lag k+1's pow(k), so almost every power is computed about three times. I can compute pow(j, 2H) once for j from 0 to count, then build each term from that table. The arguments are the same exactly-representable integers, so the bits match. At k = 0, |k−1| is 1, so that term reads index 1. The operations stay in the same order, and sigma²/2 is applied last.

The function then no longer needs to be public. I am dropping its declaration from the header and moving the formula into the header comment. Any other caller, such as tests or bindings, probably needs a look. The allocation check has to cover the extra powers buffer. A test should pin exact bits against the old formula, including lag 0 and an H outside (0, 1).